When a store ends, it writes the temporary settings file back to the settings file. Another copy of the program may save the settings file while the store is running. The end of the store must not silently write over that save. It should write back only if the temporary file changed during its run. If it does write, and the settings file no longer holds what was read, that file should first be kept aside and logged. Today the decision reads the file more than once, so a save that lands between those reads can be lost unseen.

Today `StoredFile::clearFor` returns a bool built from several separate looks at the file. It checks `SettingsFiles::holdsNothing`, then `holds(ini)`, which reads and decodes the file. Next it checks `m_seenExactly && unchanged()`, which reads the file again. Only after that does it fall back to `keepAside`. The writer then calls `FileCodeBase64::file_write` or `write_settings`, and `file_write` reads the destination once more to compare it with the new bytes. Each of these reads can see a different file. If another copy saves between `unchanged()` and the write, nothing keeps that save aside, and it is overwritten.

I want one read to decide. `clearFor` will read the file once, into `now`. It compares the settings those bytes stand for with `ini`. It also compares the same bytes, and whether the path is a link, with what `see()` recorded. The writer then writes without reading again. For that I need a write that skips the "already holds it" check, so I add a `replace_file` next to `file_write`. `file_write` keeps its check and simply delegates to it. Otherwise a second read would just bring the gap back.

A bool is not enough any more. The caller must know the difference between "the file already holds ini, write nothing" and "clear to write". Before, `file_write` quietly handled that case by re-reading. So I return three outcomes: Refused, HoldsAlready and Clear. `SettingsEdit::save` will replace each file only when it is Clear. It takes `tmpBefore` only when the temporary file is Clear. `settleTmp` gets a flag instead of calling the `holds` that goes away. Both the temporary and the settings role need a way to turn bytes into settings. A small `settingsOf` does this: it uses the raw INI text for the temporary file and decodes the Base64 for the settings file. It gives nothing when decoding fails, so an undecodable file never counts as HoldsAlready. The write-back at the store's end probably goes through the same path. I still need to check that it only writes when the temporary file changed.

There are a few edge cases. A path that holds nothing is Clear without a read. A link whose target bytes match but whose link-ness changed must not count as unchanged, hence the `m_seenLink` comparison. HoldsAlready must lead to no write at all, so a read-only file or a full disk is not touched.

The test should pin down the four combinations of "temporary file changed" and "settings file saved by another copy" during a store's run. With neither, the settings file bytes stay exactly as before. With only the other copy's save, its content stays and nothing is kept aside. With only a temporary edit, the edit is written back. With both, the edit is written, and exactly one `.unsaved-*` copy holds the other copy's encoded bytes. That case also logs "settings file changed since it was read, kept path = " once. In every case the temporary file is gone afterwards.